The BMP writer's trailing comments use two spaces before the `//`. The rest of the codebase is being brought onto a single-space convention. These lines stand out in the formatter check and add noise to reviews. Please make the comment spacing in this file match that style, with no change to behaviour or to the bytes written.

The file writes a 32-bit BMP. `Put16` and `Put32` append little-endian bytes to a `QByteArray`. `WriteBmp32` fills in the BITMAPINFOHEADER, then emits blue, green, red and a zero fourth byte for each pixel. Several trailing comments are separated from their code by two spaces: the anonymous namespace closer, the positive height note, BI_RGB, the 3780 pixels-per-metre value and the zero alpha byte. The project's formatting rule, probably its clang-format settings for comment spacing, expects one space, so these lines are flagged.

The fix is whitespace only. Every trailing comment gets one space before `//`, and no expression, value or comment wording changes. Other files likely need the same pass, which is out of scope here. No new test is needed. An existing check that the output bytes are identical, or the formatter passing cleanly, is enough to confirm nothing moved.